A picture named by the content whose stored bytes do not decode has no defined result when it is drawn. This can be a point's own picture, a background such as the anterior one, or the information page's legend. I want each such picture to appear as a plain light-grey frame, the same one used for a missing picture, in the place it would have filled. Everything else on the page, including a second background that is sound, should draw as normal. A damaged content file should cost one picture, not the whole page.

The entry-picture tests cover headers and the information page, but none store bytes that fail to decode. I still need to check what the drawing code does with a blob that is not a picture. There are probably several decode paths: a point's own image from the image table, backgrounds from the background table (some cached on the app, such as AnteriorBGImage), and the localized Legend background for the Information header. Each can fail in its own way. The intended result is one behaviour for all of them: a plain frame of Color(245, 245, 245) where the picture would go.

I'll test it by damaging real rows rather than mocking the decoder, so every path is exercised as shipped. Image id 50 gets text that is not a picture. Point 3 should then show the frame at (200, 50), in the ear region, while (100, 50) next to it stays white. The Ant background is the harder case: the full PNG signature and nothing after it, which gets past any check on the header alone. AnteriorBGImage keeps the copy cached by the earlier draw, so the test clears it. After that, Charts 1, Protocols 1 and Points 1 should each show the frame near the top-left corner and near the bottom middle.

To show that a failure stays with one picture, Charts 1 at index 2 uses the other background and must still show kPostFill at (200, 50). Finally the localized Legend row gets text that is not a picture, and the Information header must show the frame at (20, 20). If a decode path returns null, aborts, or leaves a stale cached image, one of these checks should fail. Then I can fix that path so it draws the missing-picture frame.